A session keeps its events and issues, but nothing records which interventions it was given. That covers the ones its own cycles chose and the ones sent through the API. So after a run there is no way to read back what the harness decided or what an operator pushed. Each session should keep a lasting record of every intervention it received, readable over HTTP.

Today SessionState holds an EventLog and an IssueLog as shared pointers. spawn_session copies the issue log out under the shared lock and hands it to the pipeline as an issue sink. Interventions are only offered to the run's channel by send_intervention. For an external session they are also pushed to WebSocket subscribers. Nothing keeps them. I mirror the issue pattern. SessionState gets a shared InterventionLog, created by default like the other logs. spawn_session copies it out next to the events and issues and passes it to the pipeline's new intervention sink. The sink gets each cycle's chosen interventions with the cycle number, and a dry run's cycles call nothing.

The API path needs the same record. Any intervention that send_intervention reports as Sent also joins the session's log, for mock runs and external sessions alike. One refused with ChannelFull or NoSession does not. I update the header comment to say so. Tests should cover the cycle numbering starting at 1, a dry run staying empty, API-sent interventions appearing in the log, refused ones staying out, and unknown sessions being rejected on the read endpoint.